When the program fills an OOXML workbook, every cell it writes goes in as text, even when the value is a number. Downstream, Excel or Calc sees strings where there should be numbers, so formulas, sorting and number formats don't work on the exported data. The UNO spreadsheet path has the same problem when writing blocks. Numeric values should be stored as real numbers and text values as text, in both the cell-by-cell and the block write. Strings that merely look numeric, such as "1E-5" or "-0", must stay text.

Right now the filler (Remplissage) keeps a map from (row, column) to a QString. ecrit_texte writes every non-empty value as an inline string: it sets t="inlineStr" and emits the text. The map is used in three more places, and each one asks it isEmpty(). ecrit_dimension uses that to skip empty cells when it widens the sheet's dimension ref. ecrit_rangs_avant uses it to drop rows whose cells are all empty. ecrit_cellules_avant uses it to avoid creating cells that would hold nothing. Because the map only carries text, a number has no way of reaching the XML as a number. It ends up as a string, and spreadsheets treat it as one.

I will pass a small value type, ValeurCellule, through the whole path in place of QString. ClasseurOoxml::ecrit and the UNO side (ecrit_une, remplit_bloc) will take it as well. Inside the filler, ecrit_valeur writes a number as a plain v element with no t attribute, so the default numeric type applies, and uses nombre_xml() for the formatting. Text keeps the existing inlineStr route. I prefer this to guessing from the string whether it is a number. The test rows hold "1E-5", "-0", "0,5" and "TRUE", and those are meant to stay text. Only the caller knows the intent, so the caller should decide.

The emptiness checks move from isEmpty() to vide(). A number is probably never empty, so a cell holding 0 must still be written, and so must its row, and it must still widen the dimension. The text branch still returns early on an empty string, which keeps the current behaviour when a value overwrites an existing cell. nombre_xml() has to use the C locale with '.' as separator and enough precision for values like -1.5e-7. I need to check how it handles non-finite values. On the UNO side, a number becomes a double Any and text becomes an OUString Any.

The test should write a block that mixes numeric and text values. It should then check that the delicate strings still read back as quoted text, and that the numeric entries come back unquoted with the exact values, for example 0.5, -1.5e-7 and 0. A zero cell should keep its row.